Every time a label is rendered, the renderer rereads user.dat from the work folder, and so does the portrait barcode code. That means several disk reads per label, and the reads can disagree with each other if the file changes partway through. It also means a renderer cannot be driven from settings that were never written to disk, which makes it awkward to run from tools and tests. The renderer should work from settings that are handed to it once. When it switches the paper form, the form it chose should take effect for the rest of the job, even if user.dat cannot be rewritten. Opening a preview should also tell the preview host which printer the label is for.

Right now beginLabel calls a local helper, settingsOrDefaults, which reads user settings from m_services.workDir and falls back to UserSettings::defaults() when the file cannot be read. drawPortraitBarcode in the portrait composer does its own readUserSettings for the barcode-font check. So one printed portrait label parses the file at least twice. The paper-form switch writes the new form line back to disk through writePaperFormLine and nothing else. The existing comment says the switch should hold for the job if user.dat cannot be rewritten. In practice it only "holds" because later reads happen to go back to disk, and if the write failed they would see the old form.

I'll have the renderer use m_services.settings as the single source for the job. Both beginLabel and drawPortraitBarcode take a const reference to it. After a successful setPaperSize, I build the zero-padded form line once, write it to disk as before, and also store it in m_services.settings.paperForm. That keeps the in-memory view right whether or not the write succeeds. I'm not adding a settings-source object inside the renderer, because the caller already owns reading and its default fallback. This drops the settingsdefaults include and the helper. I'm also renaming the preview interface here: previewhost.h becomes previewsurface.h, and composers call r.previewSurface(), which returns a PreviewSurface. openPreview now takes the printer, so the host can work out geometry from the printer instead of from a twips value fixed at construction.

Whoever builds the renderer's services now has to fill in settings, probably through a read-or-defaults step, and every host has to take the new openPreview signature. Tests should check that a paper-form switch updates the in-memory paperForm even when writing user.dat fails. They should also check that the origins and the barcode-font decision follow the injected settings rather than a file in workDir.